The audio mix output turns every decoded frame into interleaved float, even when only one track is read, at the mix's rate and channels, and nothing needs mixing. An encoder downstream then converts that float copy again into its own sample format. So a plain single-track export copies and converts every sample twice. It should hand on the decoded samples in their own format, so the encoder converts only once, or not at all when the formats already match. Readers that ask for interleaved float must still get exactly the same values.

Right now `convert` sets up a swresample context per track for the frame's rate, format and layout, and runs every frame through it. The result goes into the track's float buffer via `append`. Then `deliver` sums the tracks into a pooled chunk of up to `kChunk` frames and wraps it in a SampleBuffer whose `audio_frame` is interleaved float. That is the only shape the mixer ever produces, and consumers read `audio_frame` directly. For a lone track that needs no resampling, remixing, gap filling or trimming, the whole pipeline is a format conversion plus a copy. The encoder then undoes that conversion.

SampleBuffer is changing so it keeps the frame as made through `set_audio`. It exposes `audio_source()` for encoders and a lazily converted, `call_once`-cached `audio_frame()` for float readers. With that in place, the mixer can pass a decoded frame straight on. I'll add a `passed_` deque that `next` drains before looking at ready samples. A predicate decides when a frame may skip the mix. Its conditions are: exactly one entry in `mixes_`, matching `rate_`, a channel layout equal to `layout_`, nothing pending in `m.samples`, no resampler delay, and the frame not running past `end_`. The frame must also start exactly at `emitted_`. For a track that has not produced anything yet (`m.next < 0`), that means its position is `emitted_`. Otherwise `m.next` must equal `emitted_`, and the frame may arrive up to `kMaxGap` late, treated as contiguous like the mixing path does. The passed frame takes the mix layout, and `m.next`/`m.base` advance past it, so a later frame falling back to the mixing path lines up.

I could instead special-case this inside `deliver`, or skip the converter only when the format is already float. But chunking into `kChunk` is pointless if the encoder's `encode_direct` also needs to accept frames, and float-only would miss the WAV and MP3 cases that matter. Splitting the SampleBuffer construction out of `deliver` into `next_sample` lets both paths stamp pts, presentation time and duration identically. Computing `at` before deciding keeps that logic in one place. The layout normalisation (default layout when unspecified) moves into `layout_of` so both the predicate and the converter use it. `setup_converter` becomes `follow_input`, which also absorbs the "already set up" check. It now copies the layout rather than taking ownership, since the caller uninits its own.

There are some edge cases. The frame crossing `end_` must go through the converter so it can be cut, which mixes two source formats in one run. Resampler delay would otherwise drop or reorder buffered samples. A frame that fails allocation must fail the session with ENOMEM.

Other code has to follow. The writer's `append_audio` reads `audio_source()`. The encoder's direct path takes a reference when the format and layout already match. Test helpers use `set_audio`. Any other reader of the old `audio_frame` field probably needs a look too.

The test should mix tone.wav and cover.mp3 whole, and check that no buffer's source format is float. A range of one second plus 17 samples should produce exactly two source formats, one of them float, with samples contiguous and bit-equal to the whole run's prefix.